When a state's published workbook (for example the fertility-rate or the population-projection workbook) holds an impossible value, importing it into the larger-area tables should be refused. Examples are a fertility rate of 0,7 for women aged 15 to 19 and a negative count of boys. The refusal message should name the workbook file, the year and the field, give the value and the allowed range, and ask the user to correct the file. The table already in the project must stay exactly as it was, so that one bad cell cannot reach the projection.

`importLargerArea` takes a table kind, the state code and a workbook path, and reports through the dialogs. What needs pinning down is how it treats a published `.xls` whose cell holds an out-of-range value. I want a refusal naming the file, year and field, with the project's table left byte for byte unchanged. The check has to run on every value before anything is written, not part way through the write.

For fixtures I don't want to commit more binary workbooks or build an xls writer for the tests. I'll take the committed workbooks under `tests/data/published` and change one cell's bytes in a copy. A fractional rate is stored as a plain double, so 0,1062 (TX_15, 2010, in `indicadores_ac.xls`) can be located by its eight bytes and replaced with 0,7. A whole count like the 8603 boys of age 0 in `projecao_ac.xls` is stored as an RK number: the value shifted left by two with flag 2, held in an `int32_t`. That is why the test needs `<cstdint>`. Replacing that pattern with the one built from -8603 gives a negative count.

The byte search is only trustworthy if the pattern occurs once. I'll assert a first match exists and that there is no second one. Otherwise I might patch some other record and get a misleading pass or fail.

The test first imports the untouched workbook, so the table has real content. It snapshots those bytes, imports the altered copy, and expects the import to fail. The dialog text must be "Arquivo " plus the changed path, then the year, field, value (a rate with a decimal comma) and the range wording. For rates that wording is 0 to 0,5; for counts it is greater than or equal to 0. Last, the table bytes must match the snapshot. I'll run both cases under `SCOPED_TRACE` with the workbook name so a failure says which one broke. The fertility rate and the count exercise the two storage forms and the two range rules. Whether text-file imports of the same tables apply the same rules and wording still needs a look, so the messages don't drift apart.